The serial control's handling of the modem lines and the kernel's output queue cannot be tested. On open it drops DTR and RTS, because Linux raises both and the chip resets on DTR. It also adds the bytes held in the kernel's queue to the out-buffer count, because a USB adapter keeps them long after Qt has handed them over. The tests run on a pseudo-terminal, which has no modem lines and always reports an empty queue, so neither behaviour is ever checked. Tests should be able to record the line changes and supply a kernel queue size.

Right now QtSerialControl reaches past Qt in three places. Open calls setDataTerminalReady(false) and setRequestToSend(false) on m_port right after a successful open. SetDTREnable calls setDataTerminalReady directly. OutBufferCount adds bytesToWrite to a TIOCOUTQ ioctl on the port handle, counting the kernel's share only when the ioctl returns 0, and clamps the total to INT_MAX. On a pty the line calls leave nothing a test can observe, and the ioctl finds nothing queued. So a regression, such as releasing only DTR or dropping the kernel term, would pass every test.

I'll gather these three calls into a small struct of std::function members for DTR, RTS and the kernel queue. A static Real() builds the production behaviour, and the constructor takes the struct as a second argument that defaults to Real(). Existing callers then don't change. Each member takes the QSerialPort by reference, so the production lambdas stay stateless and the control keeps owning m_port. I considered a virtual interface or subclassing QSerialPort. Both are heavier, and the second would fight Qt's own use of the port. Real's kernelQueued returns 0 when the ioctl fails, matching today's behaviour. I'll keep clamping negatives with std::max at the call site so an odd recorder can't make the count go down. The INT_MAX clamp and the PortOpen guards stay as they are.

For tests I'll add a recorder that logs "DTR on/off" and "RTS on/off" and returns a settable kernel count. One test should pin down that opening produces exactly "DTR off", "RTS off", and that later SetDTREnable calls touch only DTR. Another should set the kernel count to 700 and check that OutBufferCount reads 700 when idle. It should read 1000 after 300 bytes are queued in Qt, and fall back to 700 once the event loop drains Qt's buffer.